When a scenario's library file is open in the editor, the server is supposed to read the library from the editor's text rather than from disk. Today that works only if the editor's URI for the library is spelled exactly as the server builds it from the file path. If the editor escapes the URI differently (for example "marvo%2Elib" for "marvo.lib"), the server misses the open document. Go-to-definition then points into the stale disk copy, and edits to the open library do not refresh the scenarios that use it. The library should be recognised whatever the URI spelling.

Right now `libraryFor` builds a URI from the library's absolute path with `uriOfPath` and looks it up in `documents_` by exact string. `didOpen` and `didChange` do the same thing from the other side: they compare `other->library->uri` against the opened or changed document's URI. Two URIs can name the same file with different percent-escapes, and the client's spelling is what ends up as the key in `documents_`. So string equality is the wrong test. Comparing paths is the right one, since `pathOfUri` decodes the escapes into `doc.path`.

I'll add a small helper that compares two paths through `weakly_canonical`, so "." segments, symlinks and similar spellings all fold together. An empty path on either side returns false, because a document without a file path must never match. In `libraryFor` I'll loop over `documents_`, test each open document's `path` against the library path, and when one matches, give the library the client's URI (`openUri`). That way definitions point the editor at the document it already has open. In `didOpen` and `didChange`, the re-index check will compare `library->path` with the document's path instead of comparing URIs. Normalising URIs to one canonical spelling was another option, but it would still miss paths that differ only in how they are spelled.

A linear scan over open documents is fine at editor scale. The test should open the library under a differently escaped URI. It should then check that a definition from the scenario now returns that exact URI, and that it points at the line from the editor text rather than the line on disk.